Nearly every window test opens by building a window and taking a reference to its main form, the same two lines again and again. The repetition hides what each test is actually about. It also makes it easy for a test to quietly build a second window it doesn't need, as the zoom-keys check and the crash-recovery check do today. I want the window tests in the editing, main-window, undo and dialogs suites to get their window and form from shared setup. A test should make an extra window only where it genuinely needs one, such as a fresh page per zoom case or a window with crash-data settings. No test should change what it checks.

Today each test in these suites is a plain TEST whose body builds a `Window`, most often starting with `Window win;` and usually `FrmMain& w = *win.w;`. Some tests skip the reference and reach through `win.w->` everywhere, as GridsGetConsecutiveNumbersAndComeBackSelected does. Others build a second `Window` partway through: the zoom test makes a new `win` after its loop just to press the zoom keys, and the recovery test makes `next` to open the recovered text. Nothing is broken. The boilerplate is simply identical across files, and the inconsistent `win.w->` versus `w.` spelling makes the tests harder to scan.

The natural fix in gtest is a fixture. I'll give the fixture header a test class that owns a `Window` named `win` and a `FrmMain&` named `w` bound to it. Keeping both names means almost every body works untouched once its first two lines go. Each file then aliases the class to its suite name (FrmMainEditing, FrmMainUndo, MainWindow, WindowFaults, DialogsInWindow) and switches TEST to TEST_F. With the alias, test output still groups under a readable suite name. The main-window file's suite becomes MainWindow rather than FrmMain, probably because that name would collide with the form class itself. I prefer this to a helper function returning a Window, because a helper would still cost a line per test and would not remove the `win.w->` noise.

The awkward spots are the tests that legitimately need more than one window. The zoom and snap test wants a fresh page for each case, so inside the loop I'll keep a local window. I'll name it `each` so it doesn't collide with the fixture's `win`, and bind a local `w` to it so the loop body reads the same as before. After the loop, the zoom-key checks no longer need their own window: the fixture's `win` and `w` are untouched by the loop, so I'll use them directly.

The killed-window recovery test runs twice. As a child it must build its window with `false` and the crash-data directory, so that window stays local, renamed `crashing`. The parent can open the recovered layout in the fixture's `w` instead of building `next`. One thing needs a look: the fixture now also builds a default window in the child before the crash window. I have to confirm that extra window doesn't write a recovery file that the parent's scan might offer in place of the one under test. The other tests that call OpenThreeLabels or OpenLayout just pass the fixture's `win` or use `w`.

Beyond these four suites, other window test files probably follow the same two-line opening. I should check whether they include the fixture header and convert them the same way, keeping lines within the formatter's width. That is why a couple of long test names now wrap after the suite name.

No behaviour changes, so the test is the suites themselves. Every converted test must still pass and check exactly what it did. I'll pay particular attention to three spots: each zoom case really gets its own window, the zoom keys still reach kMaxZoom and Ctrl+0 on the fixture window, and the recovered form still matches the child's expected bytes and reports itself modified.